Reading a setup item and enumerating setup items each carry their own copy of the same send-and-check sequence. Each copy sends the request with the extra setup timeout, bounds the answer length, and rejects an empty or too short answer. If the two copies drift, the functions start to report the same failure differently. I want one shared place for this "send, then make sure the answer holds a status word" step. Behaviour must not change: the same result codes, the caller's size or count set to zero only for the empty or short answer cases, and left alone when the engine itself fails.

Right now NLIReadSetupData and NLIEnumSetupData do the same thing step for step. Each sets received to the answer buffer's size and opens an ExtraTimeout scope with kSetupExtraTimeoutMs around _SendPacket. Each returns early if failed(rc), then clamps received with boundedLength. After that each returns NLIE_ZERO_BYTES_RECEIVED for an empty answer and NLIE_INVALID_RESPONSE for one shorter than kStatusDataOffset. The only difference is which output gets zeroed in those two cases: *size in one function, *count in the other. An engine failure from _SendPacket returns without touching that output. Nothing here is broken. The risk is duplication in a fragile area, where a fix applied to one copy can easily miss the other.

I plan to pull the sequence into a template helper in the anonymous namespace next to sendTwoResponses. It will be templated on the RequestBuffer room the same way, and will take the answer pointer, its room and a reference for the received length. The awkward part is the side effect. The helper can't know whether to zero a size or a count, and I don't want to pass in a pointer to "the thing to clear" because that blurs what the helper is for. So the helper just returns the code. A small predicate, answerShapeFailure, tells the two answer-shape codes apart from engine failures, and each caller zeroes its own output only in that case. For this to work, failed() has to treat both of those codes as failures. That is probably true, since other paths already return them as errors, but I should check how failed is defined before relying on it.

Edge cases to keep straight follow. The received count has to be bounded before the zero and short checks, just as it is now. The helper has to hand back the bounded value, because copyOut and the enum parsing read received afterwards. The ExtraTimeout has to end when the send finishes, not after the checks, which the inner scope keeps as it is today. Callers can initialise received to zero because the helper sets it to room before sending. One thing to watch: if _SendPacket could ever return one of those two shape codes itself, a caller would now zero its output where it didn't before. That overlap seems unlikely but is worth confirming.

Nothing outside these two functions should need to change. Other functions in the file that might follow the same read shape can move over later, but I'll leave them alone for now.

Tests should pin down the observable contract for both entry points. A zero-length answer must give NLIE_ZERO_BYTES_RECEIVED with the size or count set to zero. A one-byte answer, or any length below kStatusDataOffset, must give NLIE_INVALID_RESPONSE with the output zeroed. An engine error from _SendPacket must return unchanged with the output untouched. A normal answer must still parse the status and data exactly as before.